The custom dimension UnitMassFlux can't go through keyed archiving the way the Foundation dimensions can. An archive holding one of these units can't be written under its own class or read back as that class. It should round-trip like the built-in units, keeping its symbol and converter.

UnitMassFlux derives from Foundation::NSDimension and declares its units through the CUSTOMUNITS_UNITMASSFLUX_UNITS macro plus a baseUnit() of kilogramsPerMeterSquaredSecond(). It does not give its own answer to classForKeyedArchiver(), and it has no class record or decoding entry. So a writer probably records it under whatever the base class reports, and a reader can't rebuild it as a UnitMassFlux. I mirror the platform's init(coder:). I add a static fromCoder that hands off to Foundation::detail::decodeDimension<UnitMassFlux> and returns nullptr when the record is refused. I also declare a static codingClass() and override classForKeyedArchiver() to return it. The same block goes into the sibling custom dimensions, such as UnitNumber and UnitMolarEnergy, so they all behave alike.

codingClass() is only declared here. Its definition belongs in a source file and still needs writing. It should name the class and its ancestry and route decoding through fromCoder. A test should archive a custom UnitMassFlux and unarchive it through codingClass(). It should check that the result has the UnitMassFlux type, equals the original, and keeps the linear coefficient and constant. It should also check that a predefined unit comes back as a new, equal object rather than the shared one.